When setup finishes and hands over to the first backup, the tray is launched and the backup starts right away. The backup can then message a tray that is not yet ready to receive anything, and those messages get lost. The tray should be ready before the initial backup starts talking to it.

Right now `CompleteSetUpHandOver` does several things in order. It sets `SkipWizard` true and `ShowSignup` false on the settings and saves them. It calls `StartTray`, releases the instance lock, and launches BW with `kSwitchInitialBackup` and `kSwitchWait`, plus `kSwitchBundle` when `line.Bundle` is set. `StartTray` only launches the tray and does not wait, so nothing guarantees that the tray's message handling is up before the backup process starts sending it status. That is a race. I will start the tray with `StartTrayAndWaitIdle`, so the wait happens before `ReleaseFully` and before `StartBW`. Waiting after the lock is released would let another instance slip in first.

I am also moving the "setup done" settings write into `MarkSetUpDone`. The argument building moves into `HandOverArguments(line, true)`, which lives in the setup-flow code. Other hand-over paths can then probably share one definition instead of repeating the switch list. I still need to check that `HandOverArguments` with `true` produces the same initial-backup, wait and bundle switches as before. I also need to check that `MarkSetUpDone` still clears the wizard and sign-up flags and saves them. Tests should pin down the argument list with and without the bundle flag, and that both flags are saved. They should also confirm the tray is idle before BW is launched. The case where the tray never becomes idle needs a look, so the hand-over cannot hang forever.